The benchmark table reports mocslice against cat and awk, but nothing shows how close mocslice gets to the best a plain copy can do under the same conditions. For the one-core whole-file run and for the parallel batch run, a simple read/write copy loop should be timed in mocslice's place, on the same input and pinning (or the same xargs parallelism), so each of those rows has a reference ceiling. That makes it clear whether a gap to cat comes from mocslice itself or from the limits of a userspace copy.

Each `Case` currently fixes a label, input file, cut arguments, the expected first and last positions, whether awk is timed, a command prefix such as the taskset one-core pin, and `jobs` for the xargs batch mode. When building the run, the code either wraps `tool` in an `xargs ... sh -c "exec $0 $1 -o $1.out >/dev/null"` pipeline over the batch list, or runs `tool c.file -o out` plus the cut arguments. Wherever mocslice is timed, cat runs beside it, and awk too when asked. No row tells me what a minimal copy program would manage, so I cannot tell how much headroom remains.

The simplest approach is one more bool on `Case`, `bound`, defaulting to false: when set, the copy-loop binary from `bin` is timed in mocslice's slot. I prefer that to a separate reporting path or a third timed column on every row. A flag reuses the existing setup (warming the file, the cat comparison, the prefix, the row format) and gives the bound only where it means something, namely the one-core whole-file case and the xargs case, where the CPU budget is tight enough for the comparison to matter. A new column on every row would mostly repeat cat for unpinned runs.

For the single-file form, the copy loop is called as `copy_loop file out`: input and output are plain positional arguments, with no `-o` and no cut arguments, since it always copies the whole file. Its row uses `!awk`, `one_core` and a first and last of 0. I still need to check whether those expected positions feed any output check that would now complain about a full copy, or whether checks are skipped for this row. The batch form keeps the same xargs prefix and `sh -c` shape, but the script becomes `exec "$0" "$1" "$1.out"` with `$0` bound to the copy-loop path. I am leaving out the `>/dev/null` because the copy loop presumably prints nothing, which I should confirm. The cat command stays the same in both forms, so the cat column remains directly comparable.

Even though `bound` has a default member initializer, I am writing `false` explicitly in every existing aggregate initializer. That probably keeps a missing-field-initializers warning quiet, and it keeps every row spelled the same way. One short row then goes past the line limit and has to be split one field per line, like the longer ones already are. The new rows go after their closest relatives: the one-core bound after the one-core mocslice rows, and the `-P 2` bound after the two xargs rows. That keeps related numbers next to each other in the output.

Several edge cases still need a look. The `quick` mode loop rewrites cases, and I need to check that it handles a bound row sensibly, for example by shrinking its input along with the others. The batch list and `.out` cleanup must cover files the copy loop writes the same way they cover mocslice outputs. The build has to produce the copy-loop binary in `bin` before the harness runs. If it does not exist yet, it has to be written and added to the build as part of this work.

To verify, I would run the harness in quick mode and confirm three things. Both bound rows appear with sensible throughput. The one-core bound actually runs under taskset, since the prefix is still applied. The files the copy loop writes match their inputs byte for byte, so the ceiling it reports reflects a real full copy.